When printing from the graphical editor fails, the user is never told. If the printer cannot take the job, or a drawing comes out with parts missing, the print is simply dropped: at most a line goes to stderr, and a failure inside a single print passes silently. A print that did not come out looks exactly like one that did. I want a failure that reaches a print job reported to the user once, at the end, naming each part that failed and why. When several units are printed, one bad unit must not keep the others from printing. A print that succeeds, or that prints nothing, must stay silent.

Today EditorPrinting::PrintEditorItem reads the page settings, processes events and dispatches the print kind. It then calls endPrint on the printer inside a try block, and the catch writes the exception text to stderr. DispatchPrintItem wraps the whole dispatch in a try whose catch says nothing. PrintVehicleDrawing does the same with an empty catch, and the unit drawing path probably does too. So an exception from a board's PrintDrawing, or from the printer when the output cannot be written, disappears. In the all-units kinds, the dispatch-level catch probably also stops the remaining units after the first throw. The board's PrintDrawing returns void, so steps it quietly skips, such as a pen it refuses, can't be reported at all.

The cause is structural: the code has no path from the printing layer to the user. My plan is to give EditorPrinting a fecore::MessageUi in its constructor, next to the clock. I will collect failures in a member, failed_, while printing. That member runs each unit of work, catches what it throws, and records it under a part name such as "Vehicle Drawing" or "Unit 1 Data". I will change PrintDrawing to return fecore::SkippedSteps, so the board can report what it left out, and add_all those steps under the part name. At the end, report_failures shows a single Exclamation message titled kPrintFailedTitle. Its text is kPrintFailedText followed by the collected lines, separated by "\r\n". I prefer collecting and reporting once over showing a message box inside each catch. A four-unit print with a dead printer would otherwise pop four dialogs, and the endPrint failure would add a fifth. Wrapping each unit in its own run_part is what lets unit 2 print after unit 1 throws.

PrintEditorItem and DispatchPrintItem both need to report, but only once, so I will factor the shared work into print_kind. print_kind clears failed_ first, so nothing leaks from an earlier print. It then runs the dispatch. PrintEditorItem adds the endPrint call under failed_.run before reporting, so a write failure at the end is also told. When the dialog is cancelled, PrintEditorItem returns before print_kind, so nothing is shown. Separators, unknown kinds and a missing selection dispatch to nothing, and failed_ stays empty, which means silence.

Every construction of EditorPrinting has to pass a ui, including the tests, and every PrintBoard override of PrintDrawing takes the new return type. The free PrintDrawing function appears to take a SkippedSteps out-parameter as well. The screen board gets a related signal, DrawingIncomplete, for things it refuses to draw. That is separate from this file but shares the idea of naming skipped steps.

In this PDF test file, the fixture gains a fecore::ScriptedMessageUi, and the existing tests pass it in. The vehicle drawing test should also assert that nothing was shown, because a clean print must stay quiet. The new test prints all units' data to a PDF path inside a folder that does not exist. It expects exactly one message with the failure title and the exclamation icon. The text should be the failure text followed by one line for Unit 1 Data and one for Unit 2 Data, each reading "No printer is ready to print." That proves both units were tried and each was named. The test also checks that the missing folder was not created behind the user's back.

The recording-board test covers the mixed case with three scripted troubles. The first unit throws, the second skips a pen step, and the third is clean. All three print calls must still appear in the log, and still only one message is shown.